The configuration reader, like much of the tree, is formatted by hand and does not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit on one line. I want the sources brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace churn.

In QelIniFile the constructor builds its "cannot read configuration file" message across three hand-indented lines. The comment-stripping condition in the value loop sits on one overlong line. The signature of QelIniFile::fail is split over two lines even though it fits on one. None of this affects what the code does, but it means that running the formatter later would produce unrelated noise in whatever change happens to touch these lines. I would rather run the project's formatter over the whole tree once than fix these spots by hand. That is why the socket connect errors, the thread attribute setup, the kernel error enum comments, the file index engine and the program test get the same treatment.

The one thing to watch is that only whitespace and line breaks move. The concatenated message strings, the `;`/`#` comment rule (which applies at the start of the value or after a space or tab) and the "section [...]" text from fail must stay byte-for-byte the same. The start-up failure test matches exact messages such as "Configuration error 1001: cannot read configuration file …/qel.ini: open: No such file or directory". If that test still passes with only its own layout changed, it confirms the reformat kept the text intact.